The printed layout details show each pattern's parts and saw text, but not the order in which to make the cuts. Operators need a numbered cut sequence per layout, with the fence position, cut length and resulting piece, so they can work the saw from the printout.

Today the detailed print for each layout draws the part table and the saw text, and that is all. The CLI PDF test checks that the output starts with the job title, contains the usage summary, and counts "每张件数" once per layout when details are on. I plan to draw a plan table after the saw text for each layout. Its captions include "靠尺位置", so the test should count that heading once per image when details are on and zero times when they are off. If a layout cannot be cut as a guillotine, it gets a one-row table with the reason, and the caption row still appears, so the count still holds.

Adding a table probably pushes a layout's content past one page. So the assertion that the page count stays at or below the image count has to apply only when details are off. With details off, the summary still shares the first page.